The JSON report gives string entries an inconsistent type. A key with one string value comes out as a plain string, while a key with several comes out as an array. Consumers have to handle both shapes. String-valued keys should always serialize as arrays, and numeric entries should stay scalars.

Right now Report::Json walks entries_ and turns each variant into an ordered_json item. On the first occurrence of a key it stores the item directly. On a repeat it wraps the existing value in an array and appends. So the output shape for a string key depends on how many times it was added, and a downstream parser can't rely on a type. I'm splitting by variant instead. long long values are assigned directly, so a repeated numeric key keeps the last value and never turns into an array. String values always get an array created on first sight and pushed onto. A key that mixes numbers and strings is now an odd case: a string after a number would push onto a scalar. That probably needs a look at whether entries_ can mix types per key.

The extra items still overwrite whatever is there afterward, and the U+FFFD handling below stays as it is. Tests should pin down three things. A single string entry yields a one-element array. Several string entries for one key keep their insertion order. A numeric entry stays a bare number. Any existing tests or consumers that expect a plain string for single entries probably need updating too.